Callers of the mixer's GetLineVolume and SetLineVolume can only learn why a call failed by comparing ErrorText against literal strings such as "Mute GetControlError in Mixer". The record-source panel does this to tell a MUX source with no mute control apart from a real failure. That is fragile, since a reworded message silently breaks the check. Also, the text is never cleared, so after a failure with no message (no such line, nothing open) a stale message still looks current. Callers need a reliable way to tell which of the four failures the last call hit, if any.

Today `setError` takes a `const char*` and only stores it in `audio.errorText_`. `GetLineVolume` and `SetLineVolume` each pass one of four literal strings. The text stays until the next failure overwrites it. Nothing resets it on success, or when `find` returns nothing or `Enabled_` is false. A caller comparing `ErrorText()` after a false return can therefore pick up an older message. It is also tied to the exact spelling of the message. The source panel's test helper already does this to accept MUX sources whose mute read fails.

I'll keep the texts, because existing callers and tests read `ErrorText()`. I'll add a code beside them. `TAudioError` is an enum with `None` and the four cases, and `TAudio` gets `errorCode_`, exposed through `ErrorCode()`. `setError` takes the code and derives the text through `TAudioErrorText`, so the two cannot drift apart. The four strings move into named constants in the header, so tests and callers can refer to one definition. I could instead clear `errorText_` at the start of each call, but today the text is kept until the next failure. Keeping it sticky and making the code per-call keeps that contract. The code answers "what did the last call fail with". Both `GetLineVolume` and `SetLineVolume` reset `errorCode_` to `None` first thing, before the `Enabled_` check. That way the early-return paths (disabled, no such line) report `None` while leaving the old text in place. The header comments need updating to say callers test the code and that the text persists.

Edge cases: `TAudioErrorText(None)` returns an empty string. The switch covers every enumerator and still has a fallback return after it. A volume read that succeeds but whose mute read fails reports `MuteGet` while Left/Right are already filled, which the panel relies on. A failed set call followed by a successful get leaves the code at `None` and the text unchanged.

Tests should check that the virtual-mixer case with a missing mute control gives `MuteGet` and the destination without volume gives `VolumeGet`. A read of a nonexistent line should return false with code `None` while the previous text remains. The panel's lineState helper should switch from the string comparison to `ErrorCode() == TAudioError::MuteGet`. Other callers that compare `ErrorText()` still need a look and should be moved to the code.